The RTMP exchange header still exposes a reply-waiting helper and its message limit, though only the exchange itself should need them. Callers should see just the command builders and the call that runs the whole exchange. A narrower interface leaves the reply handling free to change, and it pushes tests to check behaviour through the full exchange rather than through internal steps.

Today the header declares `rtmp_wait_for_reply` and the constant `RTMP_REPLY_MESSAGES_MAX` (100). The function reads up to that many messages until one carries the expected command; for "_result" it also accepts "NetConnection.Connect.Success". When `transaction` is non-zero it passes over a "_result" or "_error" that answers another transaction, such as a server's answer to releaseStream or FCPublish. It can also report the last AMF0 number in [1, 1000000) found after the transaction id. All of this is a step inside the exchange, which the header already describes as one call. I plan to move the declaration and the constant out of the header and give them internal linkage in the implementation file. Keeping them public with better documentation is another option, but it would tie outside code to one step of the protocol.

The behaviour has to stay the same: the 100-message cap, the transaction skipping, the numeric range and the error texts for a read failure, a rejection or too many messages. I still need to check that no other file calls the helper or uses the constant. Tests that reached into it should instead drive `rtmp_open` against the fake server. Those tests should cover a connect answered only by the success status, replies to unrelated transactions that must be skipped, and a flood of messages that never carries the answer.